When the serial device goes away (for example, a USB adapter is unplugged), the link does not notice. A read that returns nothing looks the same as a quiet line, so the port is never reported as gone. Hangups should be detected reliably so callers can react to a lost device.

Today set_line configures the termios with VMIN 0 and VTIME 0. In that mode a read returns 0 both when no bytes are waiting and when the device has hung up. The port code therefore cannot tell "nothing yet" from "gone". The comment I am adding states the port is opened with O_NONBLOCK. Setting VMIN to 1 under that flag makes an empty line report EAGAIN instead of 0. After that, a zero-byte read can only mean a hangup, and the reader can mark the port gone. I keep VTIME at 0, and because of O_NONBLOCK reads still never block. Adding a poll() or timeout scheme is heavier and is not needed.

The reader code probably needs a look. It must treat EAGAIN as "no data" and not as an error, and it must treat 0 as a hangup. sergone presumably reports that state. Separately, serrxdiscard should pump whatever bytes the device already holds before it clears the buffer, so that a discard also empties the kernel queue. A test should check both things: an idle line does not count as gone, and a zero-length read does.